PaintPicture fails badly when a caller asks for a huge stretch or a position far out of range. A destination or source size in the billions leaves the box unchanged with no error raised, and only Qt's own out-of-memory warning appears in the log. Values beyond 32 bits are converted to int with undefined results. A stretch too large to make should raise the out-of-memory error and leave the box untouched, with nothing logged. Sizes or places beyond 32 bits should raise an overflow error. Large stretches that can be made, such as 4000×4000 on a small box, must still draw the visible part.

Today PaintPicture turns its float coordinates and sizes into whole pixels and passes them on to the code that cuts and scales the part, such as scaledPart. Nothing checks the size of that part first. A width or height of 1e9 asks Qt for an image it cannot allocate, so Qt prints its own warning, hands back a null image and nothing is drawn, while the caller gets no error. A value like 1e12 is worse: converting a double past INT_MAX to int is undefined, so the result is not even predictable. The fix has to sit where the doubles become pixels and where the part's size becomes known, before any allocation happens.

I plan two small helpers in the drawing code. wholePixels rounds with nearbyint and throws errOverflow when the value is not finite or lies outside plus or minus INT_MAX. requireDrawable throws errOutOfMemory when width times height, computed in doubles so the product cannot wrap, goes over a cap of 1 << 28 pixels, which is 1 GiB at four bytes a pixel. Only the stretched or cut part is capped, not the destination's overlap with the box, so an honest large stretch still works. The stretched part probably has to be built anyway before it is clipped, which is why the cap applies to it. Negative sizes mean a mirrored picture, so the check uses absolute values. Every conversion in PaintPicture, covering positions, destination size and source rectangle, has to go through wholePixels, and requireDrawable has to run before scaledPart.

The test installs a message handler and checks that errOutOfMemory is raised for 1e9 by 1e9, for 1e9 by 20, and for a 1e9 source rectangle. It checks errOverflow for a 1e12 size and for a 1e12 position. Nothing may be logged and the box must stay unchanged. A 4000 by 4000 stretch must then succeed and paint red at (30, 30).